The JACK host tests that wait for the pedal's identity reply fail spuriously on slow or loaded machines, especially under a sanitizer, where a reply can take seconds. The identity exchange should wait long enough there. Loops that re-find the MIDI ports between tries should still move on to a fresh lookup quickly.

Right now ExchangeIdentity sends the identity request at most five times. After each send it waits up to one second for the golden reply, so it gives up after about five seconds in total. That covers JACK dropping a cycle's MIDI when the dummy driver overruns. Under a sanitizer on a busy box, though, the reply itself can be seconds late, and the fixed count runs out first. I'll replace the attempt count with a wall-clock bound. The request is resent every second until the reply arrives or the bound passes. The bound is a parameter defaulting to 30s, so ordinary callers get the generous wait.

Some callers already loop on RefindMidiPorts within their own deadline: the server-restart tests here, which allow 30s, and the pedal-switch test elsewhere, which allows four attempts. For them a 30s inner wait would mean the ports are looked up again only once or twice. So those call sites pass 5s, which matches the old five-attempt budget. Their outer loops stay as they are. The tests to watch are these three, which should still reach "answered" after the server or ports come back.